The water-file reader accepts some files it cannot read without guessing. An element given twice is not refused by name. A mass of C(4) in a file with no SOLUTION line and none of nerix's keys could mean DIC or bicarbonate. A mineral that is missing from nerix's phase list would quietly drop out of the calculation. Each of these should be refused in English and German, naming the line and what to do, so that no water is computed wrongly without the user knowing.

The table in Refusals() pairs a file text with the start of the English and German message the user gets, such as "line 5:" followed by the reason. Three new refusals need entries. The first is an element repeated, which should point back to the line of its first mention, since the message takes the earlier line number from fault.otherLine. The second is a C(4) mass in a file with no SOLUTION line and none of nerix's keys. The third is an EQUILIBRIUM_PHASES mineral missing from CONFIG/phas.ini, Artinite here. The mass case is the subtle one. Once there is no header telling whose file it is, 244 mg/L of C(4) is 20.3 mmol/L as DIC (12.0111 g/mol) but 4.0 as the database's 61.0173 g/mol. Picking either silently would be wrong by a factor of five, so the file is refused, and the message says how to settle it with "gfw 12.0111" or "gfw 61.0173".

The OtherMass text in the fault-text code is reworded to be about a formula the database cannot weigh. The UnknownWord case gains a mineral branch, and an ElementTwice case is added. The editor test's engine.sol changes to the headerless form, and its expected text changes to match. The tests should pin down the exact line numbers and the printed molar masses, since those are what users act on.